An application's current version comes out empty when all of its history items are dated on or before day 0. Those releases are also skipped whenever a later item is dated at day 0 or earlier. The current version should be the item with the latest release date, whatever that date is. On equal dates the first stored item should win.

Today CurrentVersion starts its running maximum at a TDay of 0 and only takes an item whose ReleaseDate is strictly greater. That makes day 0 a hidden floor. Any item dated 0 or negative can never become current, and an app whose history all sits there reports an empty string. The strict comparison is right, because it keeps the earlier item on ties, and the existing test already expects that with "1.2". The seed value is the fault. I could seed with the lowest TDay value instead, but a sentinel like that still hides a date equal to the sentinel. Tracking a pointer to the best item so far is cleaner: the first item is always taken, later ones only if strictly later. An empty history still gives an empty string.

The test should use an app whose dates are -20, 0 and -5 and expect "0.2". It should then move that item back to -30 and expect "0.3", so both non-positive dates and reordering are covered.